Some JPEGs carry samples of other than 8 bits, for example 12-bit ones, and the libjpeg build we use cannot decode them. Such files should be turned away up front with a clear "unsupported" error that names the bit depth, not left to fail somewhere inside the decoder. Along the same lines, picture types that an installed decoder happens to read but that we never list should be refused as unsupported. Users then get an honest reason, and each type we claim to read has defined behaviour.

The JPEG head walker starts after the SOI bytes and steps from segment to segment. For each one it checks the 0xFF, reads the marker and the 16-bit length, and returns at the start-of-scan segment or when a segment runs past the bytes. It reports how far it reached and whether the first scan was held whole, and nothing else. The caller therefore has no way to learn the sample precision, even though the walker passes over the frame header that holds it. In that header, after the two length bytes, the first byte is the precision, so it lies at i + 4.

I plan to record that byte as the walker goes and return it in JpegHead as sampleBits, with 0 meaning no frame header was reached. The header documentation must say so. Reading the byte inside the walker is better than searching for FF C0 in the raw bytes. The walker only lands on real segment starts, so an FF Cx pair inside an APP1 payload, such as an embedded Exif thumbnail, cannot fool it. Frame markers cover SOF0 through SOF15, but DHT (C4), JPG (C8) and DAC (CC) fall in the same range and must be left out, so I need a small predicate for that. I also only read the byte when the segment length is at least 8 and the byte is within bounds. A truncated head then leaves sampleBits at 0, which the caller treats as unknown and does not refuse.

The caller refuses any JPEG whose nonzero sampleBits is not 8. "cur" comes out of the density table, probably because it is not among the formats we now accept. Tests should rewrite the precision byte to 12 in both a baseline (C0) and a progressive (C2) JPEG and expect an Unsupported error. An untouched 8-bit file must still decode.